The per-pixel phase-to-depth conversion in computeOne rebuilds the full angle from its first-octant arctangent through a chain of data-dependent branches, one per reduction step. On real frames the signs of a and b and the octant vary unpredictably from pixel to pixel, so this hot inner loop pays for mispredictions and is hard for the compiler to vectorise. The angle reconstruction should run without per-pixel branches, while depth and amplitude results stay the same within the existing angle-uncertainty margin.

Today computeOne evaluates atan(w) as w * p and then applies up to four adjustments: add kQuarterPi if upper, reflect about kHalfPi if steep, reflect about kPi if a < 0, and negate if b < 0. The margin is taken from the angle before the final negation, so it is always non-negative. Each step is an affine map of the form base + sign * x, and composing them stays in that form. That means the sixteen combinations can be folded at compile time into a table of (base, sign) pairs, much like kReciprocals is already built by a constexpr function. The pixel then forms a 4-bit index from upper, steep, a < 0 and b < 0 and does one load plus one fused multiply-add.

I prefer this over rewriting the branches as selects with copysign or ternaries. A chain of selects still carries a serial dependency and relies on the compiler to turn it into a cmov. A table of 16 entries is tiny, stays in cache and gives the same cost for every pixel. Because negation now happens inside the table, the margin has to use std::fabs(angle). That gives the same magnitude as before, and the later check only compares theta against angle - margin and, probably, angle + margin, so the sign of the margin does not matter.

One subtlety is rounding. Folding constants, for example computing kHalfPi - kQuarterPi once instead of kHalfPi - (kQuarterPi + x), can change the double result by an ulp. The float conversion and the margin check should absorb that. A test should sweep all four sign and octant combinations, including axis cases where a or b is zero and the boundaries between octants. It should check that depth and amplitude match the old branching formula, bit-for-bit where the margin test passes and within tolerance elsewhere. It should also check that a zero angle with b < 0 behaves the same way.